Korvane can only be started bare. It cannot be given a project or chip description file to open at launch, and if a window is already running, the file is not passed to it. Once installed, the program does not find its skin archive or hex editor library unless they sit beside the executable. Serial devices are found only by polling. I want file opening from the command line, an install that works, and event-driven device detection that tests can still drive.

Today AppOptions describes archivePath and hexEditorPath as defaulting to files beside the executable. That works in a build tree and fails in an installed layout. The comment should now say that either place is valid, and the constructor resolves the default between the two. For opening a file I add openFile to AppOptions rather than letting main reach into the window. The application can then do two things with it. It hands an absolute path to the instance already running, because that instance has another working folder. Or it opens the file once the first pass's window shows, and not again after a language rebuild.

Device detection currently polls deviceWatchDir, by default /sys/class/tty. I want udev events by default and keep the directory only as the test path: when it is set, polling stays. I also add serialByIdDir, defaulting to /dev/serial/by-id, so tests can point the stable port names elsewhere. Tests need to inject events, so ttyEventSource is a factory returning a unique_ptr to ITtyEventSource. A factory, not an object, keeps the options copyable and lets each consumer make its own source. That needs the memory include and a forward declaration. Tests should pin down the following: the file opens at start, it is handed over as a full path, and a fake event source reaches the window while the poll is off.